Two test lines in the WAV loader tests are long one-liners. One is the sine sample generator, whose angle sits inside the rounding call. The other is the random byte-flipping loop. Both are hard to read and run past the line length the rest of the code now keeps to. Reflow them for readability without changing what the tests generate or check.

The `Sine` helper builds each sample with one nested expression. It computes the angle from `frequency`, `i` and `rate`, takes the sine, scales it by `amplitude`, then rounds and casts to `std::int16_t`. In the fuzz test `RandomImagesNeverReadOutOfBounds`, the corruption loop writes a random byte at a random index, and its body sits on the same line as the `for`. Neither line is wrong; they are just too long. Other files are being rewrapped the same way, splitting long statements across lines. I'll pull the angle into a named `const double` and put the loop body in braces on its own line.

Behaviour must stay identical. The angle expression keeps the same operand order, so the floating-point result does not change. The loop keeps its `!image.empty()` guard and the same sequence of `random()` calls, so the fuzz test visits the same images. No new test is needed; the existing ones must still pass unchanged.